The POSIX platform layer has no counterpart to the whole-file writer the shared platform header now declares. It needs a way to create or truncate a file, write a buffer into it, and report whether the open or the write failed. Separately, sleeping for zero milliseconds should just yield the processor. Today it goes through nanosleep, which adds timer slack between every two statements of a running batch.

The header now declares FileWriteStatus with Written, CannotOpen and WriteFailed, plus WriteWholeFile. The Windows side creates the file with CREATE_ALWAYS, so this file must provide the POSIX version to link. fopen with "wb" gives the same create-or-truncate behaviour. When the open fails, I record errno through posix::SetLastErrorFromErrno and return CannotOpen. A zero length skips fwrite, because data may be null then. fclose must also succeed, since buffered bytes can fail to reach the file only when it is closed. So I evaluate the close unconditionally and combine it with the write result. A test should cover an unopenable path, an empty buffer (an existing file ends up truncated to zero), and a round trip through ReadWholeFile.

SleepMilliseconds currently builds a timespec and loops on nanosleep while it returns EINTR. For 0 that still pays the kernel's timer slack, which is probably tens of microseconds. A zero sleep is meant to give up the time slice, so sched_yield expresses it directly, and that needs sched.h. Nonzero sleeps keep the nanosleep loop.